When a member of a linked group has its Bypass on, it drops out of the group entirely, and that includes the shared settings. Its Range, Ride and Target stop following the newest revision the group agrees on. So while bypassed, a member can miss a settings change made on another member, and when it returns it may come back with stale values. A bypassed member should still take no part in the share, the lead or the ride. It should, however, keep up with the group's agreed settings, the same as an active member does.

Today the only place the agreed settings are worked out is inside the share scan. GroupShareScan's constructor seeds tally.result with the own member's range, ride, target and settingsRevision. Then Add, for every member in the same group and project, takes a member's settings when its revision is newer. It also takes them when the revision is equal and the member sits in a lower slot than the current source, where the own values count as the own slot's, and only if settingsFinite holds. Add then continues with the countable checks, the capacity limit and the lists for the share. A bypassed core never runs that scan: InactiveTargetDb just resets share to a default GroupShareResult. That is why a bypassed member's share.settingsRevision stays 0.

I want the bypassed path to find the same answer the share would, without counting the member or building lists it has no use for. The way to keep both answers identical is to pull the settings rule out of Add into its own piece, TakeNewerSettings. It takes the result, a reference to the source slot (-1 meaning the own values), the own slot, the candidate slot and the member. The seeding moves into StartFromOwnSettings and the group test into SameGroup. Add then calls these, and the scan behaves as before. I also keep TakeNewerSettings always_inline so the scan's inner loop does not pick up a call.

The alternative would be to run a whole GroupShareScan and read only its settings. That does the counting, the capacity handling and the list building for nothing. It also risks the scan's own rules, such as the countable and capacity early returns, quietly shaping what a settings-only caller sees. Those returns come after the settings step today, so the settings are unaffected. Still, a separate loop makes that independence explicit. AgreedSettings goes through view.ForEachMember, seeds from the own state, applies the same tie-break with sourceSlot starting at -1, and returns a small SettingsAgreement of revision, range, ride and target. A GroupShareResult is used only as the working record.

A few edge cases matter. A member whose settings are not finite must never win, even with a higher revision. At an equal revision the own slot must not displace a lower source, and the own values stand for ownSlot when no other source has been taken. Members of another group or project key must be ignored entirely. Because the seed comes from own, a lone member agrees with itself.

Elsewhere, InactiveTargetDb needs the view so it can fill share's range, ride, target and revision from AgreedSettings while keeping memberCount and leaderSlot at their empty defaults. The plugin side can probably use AgreedSettings too, to prepare linked settings from the table before the core runs. I should also check how the plugin handles blocks where the core did not run, since the group goes on without the member then. The header gains the SettingsAgreement struct and the declaration.

For the test, the existing group test should stop expecting revision 0 from a bypassed member. It should check instead that the member's memberCount is 0 and its leaderSlot is -1. Then, after another member publishes a newer revision with new range, ride and target, a short run should show the bypassed core carrying exactly that revision and those three values, with memberCount still 0.